The Arrow batch path computes ciphertext offsets with its own idea of how large each ciphertext is. It does this through a helper that only handles encryption, plus a separate bound on the column's total size. The core already knows how much output room any operation needs. The offsets layout should ask the core for each message's output size, so the layout cannot drift from the core. The same layout should then serve decryption as well as encryption. The layout tests need to follow.

Today the test's `lay_out` helper calls `qulo::arrow::ciphertext_offsets`. It passes the chunk, the offsets buffer and a visitor that records each visited run as (start, n, at, size). Two tests also check `qulo::arrow::ciphertext_bound`: one checks that the total 16 + 24 + 80 + 32 does not exceed the bound, and one checks that an empty slice has a bound of 0. The per-value sizes are therefore baked into the arrow layer, and only for encryption. The binding side is already moving to ask `qulo_output_capacity` with a `qulo_op` for the room a result needs, as `required_size` now does. The offsets layout should use the same source.

I'll make the layout function take the size rule as a callable. The test builds an encrypt `qulo_op` (QULO_ENCRYPT, QULO_BIG_ENDIAN, no sum table, no flags) and passes a lambda that returns `qulo_output_capacity(&encrypt, n)`. I prefer this to adding a decrypt-specific offsets routine, because one layout parameterised by the operation covers both directions and keeps the size arithmetic in the core. The separate bound then has no role of its own, since the layout's return value already gives the total. So the bound assertions go. The test now needs `qulo/mode.h` for the op type and constants.

The tests should keep pinning what they already pin, with sizes now coming from the core. The offsets for five values across widths 4 and 8 are 0, 16, 40, 40, 120 and 152, where the null adds nothing. The total must equal 16 + 24 + 80 + 32. An empty slice must return 0, write a zero first offset and visit nothing. If the core ever reports a negative capacity for a message, the layout probably has to stop and report it. That path still needs a look in the implementation.